When a demo shader fails to build, the caller only learns a bare yes or no, plus an optional failure string, and whether anything is printed depends on whether that string was requested. Callers need a full outcome they can act on, such as whether the fragment stage failed to compile. The reporting mode should be an explicit choice.

Today DemoShader::build calls render::buildShaderProgram with a warnings pointer and an optional failure string. It returns false when the program is invalid and true otherwise. Whether the "Compiled Shader Program and attached ID number" banner is printed is inferred from failure being null. So "quiet" and "give me the reason" are the same switch, and the only outcome returned is a bool. Live mode also needs to tell a fragment compile failure from a missing source, and a bool cannot carry that.

buildShaderProgram now takes an explicit BuildReport and returns a ShaderBuild, which holds a program and an outcome. I will make build take the report mode and return the BuildOutcome. When built is false, it returns the outcome as is. Otherwise it moves built.program into the shared pointer, prints the banner only when the report mode is Console, and returns the outcome. Every caller of DemoShader::build needs updating, which probably includes the description loader. A test should check that Quiet prints nothing and that a broken fragment shader yields built false with fragmentDidNotCompile set.